The VST3 build creates Crescenda with no host behind it, so everything the effect and its editor ask of the host goes nowhere. Knob gestures depend on the adapter being reached some other way. Latency and program/text changes are not announced reliably. The host's tempo, time signature, position and offline-render state are never available. The host is not identified from the context VST3 gives at initialize. Under VST3 the effect should get the same host services it gets from the other plugin format, so that editing, automation, preset names and tempo-aware behaviour work the same way in VST3 hosts.

Right now the factory builds the effect with `new Crescenda(nullptr)` and hands it to `CreateVst3Plugin` as a unique_ptr, so the effect never holds a reference back to the adapter. The adapter has its own `EditBegin`, `EditPerform` and `EditEnd`, which forward to the component handler, but only code that knows it is talking to a `Vst3Plugin` can call them. `initialize` ignores its context and calls `HostSpecificSetup`. `SetNormalised` copies the effect's own sequence: it pushes the value to the editor controls, sets the parameter and calls `ParamChanged`.

The real need is that the effect talks to its host through one abstract link, and the VST3 adapter does not provide it. I will have `Vst3Plugin` implement that interface itself rather than add a separate bridge object. The adapter is the refcounted thing whose life matches the effect's, and it already owns the handler. It links itself in the constructor and unlinks in the destructor, so the effect never holds a dangling pointer. The three edit methods become the interface's begin/announce/end overrides. `SetNormalised` shrinks to `SetParamFromHost`, so the effect keeps one path for host-set values. `createView` and the view use `PluginEditor` now that the graphics-context header is no longer needed here. The effect also gets a block length of 1024 at construction.

The constructor and `CreateVst3Plugin` switch to a raw pointer so the factory can call `CreatePluginInstance()` directly. `CreateVst3Plugin` wraps that pointer in a unique_ptr immediately and releases it only inside the new-expression. If the nothrow allocation fails, the argument should never be evaluated, so the effect is still owned and gets deleted. I want to confirm that ordering holds for the language standard we build with.

The threads need care. A program or text change can be announced from anywhere, so it only sets an atomic flag. `ReportLatencyChange`, on the UI thread, exchanges the flag and sends `kParamValuesChanged` once, then does its existing latency check. For transport, `process` stores `data.processContext` under the instance lock and clears it before returning, so tempo and position queries answer only during a process call. `setupProcessing` records `processMode_` for the offline-render query. `initialize` reads the host's name from the context and identifies the host before taking the lock. It runs once per half, so it must be harmless to repeat.

Tests should pin down the following. The effect is linked after construction and unlinked in the destructor. Begin/perform/end reach a mock handler with the right ids and values. A program change followed by one `ReportLatencyChange` gives exactly one `kParamValuesChanged` restart, and a second call gives none. Transport queries outside `process` return the "nothing" answers. An offline process mode reports offline rendering.